Long analysis runs break the statistics screen. After about five minutes the hand count and other tallies pass 2^31, and the figures wrap into nonsense: the totals, and the rates and averages built from them. Every count should stay correct and be shown in full, with the percentages and per-hour figures derived from it correct too. Separately, a loaded game can switch on the single-strategy view while the odds screen is up. That view should then show the statistics, with only the strongest strategy's column, and not leave the odds format half-applied.

The per-strategy tallies in Statistics are 32-bit today. The signature code in the analysis output iterates HourHistogram and the fields BankrollsLost, BankrollsWon, HandsPlayed, Splits, Doubles and Blackjacks as int32_t. At the simulation rate of the analysis window, three billion hands arrive within minutes. The counts overflow, and everything derived from them goes wrong with them: win rate, split share, average stake and the hourly figure. The fix is to widen those counts, and the hour histogram, to int64_t everywhere they are read, including the signature hashing. The saved-game record probably cannot grow, so saving has to scale an oversized game down by a power-of-two divisor. It has to tell the player it did so, in the same way it already tells them about failures. That keeps the file layout unchanged and keeps every ratio intact.

I keep the int64 values all the way through to formatting rather than clamping them for display. A clamped count would make the derived percentages wrong. The formatting path still needs a look, to check it doesn't narrow any of these values on the way to the grid.

For the statistics screen, the test should load strategy 1 with hands and bankrolls won and lost past 2^31, alongside large wins, loss units and HourBlocks. It should then pin the exact cell texts. Those are the full comma-grouped counts (" 3,000,000,000 ", " 2,200,000,000", " 4,400,000,000"), $25.00 average stake, -0.50 % net, 43.33 % wins, 2.50 % splits and "- 2.0 " in row 19. Each of those would come out wrong if any step narrowed the values.

The second problem is the single-strategy view. It was designed to be entered from the statistics screen. A loaded game can now set SingleStrategyView while ResultsScreen is the odds screen. In that case ShowAnalysis should render the statistics: the statistics caption, the row labels in column 2, strategy 1's column hidden at kHiddenColumnWidth, and strategy 4's count in column 6. The saved-game side keeps the view only when loading into an analysis. At the table it is dropped, so that is the only route into this state. The Clicks test should drive exactly that sequence: play strategy 4, show odds, set the view and the title refresh flag, then call ShowAnalysis.